Pressing Cancel (and answering Yes) or the close box partway through a restore or load can leave the emulation flash erased, or holding blocks the directory does not list. After that, every later load is refused. A stop should be honoured only while the flash is still untouched. Once erasing or writing has begun, the job should finish and end as it normally would.

Today StoppablePhases::run checks the stop before every phase. If the stop is set, it marks stopped_ and skips everything after. When changed_ is already true, it also calls link_.countError() so the job ends with the failure message. That check sits between erase and write, and between write and directory. So a restore stopped after its erase leaves the area blank, and a load stopped before its directory write leaves unlisted blocks. Either way the unit's flash is inconsistent and later loads fail. Counting an error does not repair that; it only reports it.

My fix is to consult stop_ only while changed_ is false. After a phase that changes the flash has started, the later phases (write, directory, verify) always run. With no mid-change stop there is nothing to count, so the countError call goes away. The link still closes the ordinary way. The header comment on requestCancel needs the same wording.

Tests should cover Cancel+Yes and the close box, pressed at each phase of both jobs. A stop as the link opens should leave the flash unchanged and show no closing message. A stop during erase, write, directory or verify should let every phase run and end with "Emulation Update OK".